Cleaning up leftover QSaveFile temporaries happens on every start. It currently builds and runs regular expressions for this, including one assembled on the fly from every expected file name. That is heavier than the job needs, and it puts start-up cost on a simple suffix check. The cleanup should recognise the same leftovers it does today: a name ending in ".gbx" plus a dot and six ASCII letters or digits, or one of the given file names plus that same suffix. It should do so with plain string comparisons and drop the regex dependency from this file.

Right now isSaveLeftover matches a static QRegularExpression, "\.gbx\.[A-Za-z0-9]{6}$". RemoveSaveLeftovers escapes every name in fileNames and joins them into an alternation, "^(a|b|...)\.[A-Za-z0-9]{6}$". That pattern is compiled on every call and then matched against each directory entry. Everything it checks is a fixed-length tail plus either a literal ".gbx" or an exact name, so a regex engine is more than the task needs.

I'll write one helper for the shared tail. The name must be longer than seven characters, the character seven from the end must be a dot, and the last six must all be ASCII letters or digits. I test ranges explicitly instead of using QChar::isLetterOrNumber, because that accepts non-ASCII characters and would be broader than the old [A-Za-z0-9]. The strict greater-than length check means at least one character comes before the dot. That matters for the named case: the old pattern allowed an empty alternative only if fileNames contained an empty string. For the exact-names case I chop the suffix and call fileNames.contains on the remaining view. That gives the same full, case-sensitive match that the anchored alternation gave. The DotMatchesEverythingOption only affected unescaped dots, and escaped names never contained an unescaped dot, so it has no counterpart to carry over. For the generic case I chop the suffix and check endsWith(".gbx"). That keeps the old behaviour where a bare ".gbx.abc123" counts as a leftover. The QRegularExpression include goes, and <algorithm> comes in for std::all_of.

Tests should pin down several cases. Exactly six alphanumerics is accepted, while five, seven, or a non-ASCII letter is rejected. A name that only contains ".gbx" somewhere in the middle is rejected. With fileNames given, only exact name matches count, including names that contain regex metacharacters. An empty fileNames list falls back to the generic check.